The program now offers a choice between a classic and an improved way of proposing page text, but that choice does not survive a restart. Every start-up falls back to classic. The tips setting is also missing from what the workspace holds after loading. Saved choices should be read at start-up so the program, including the command line, reports and uses them.

LoadSettings reads each saved preference from the app folder into the Workspace: the commit options from Options.abn, plus credits, expert mode, anchor, filter, boilerplate, style and the menu tree. It does not load the proposal method, so ws.options.proposals keeps its default until someone sets it again. The settings module is gaining ReadProposalsSetting, which strips carriage returns and newlines and falls back to Classic for anything other than the two exact names. A file holding "Improved" therefore gives classic. I call it next to the other option readers.

The CLI's TipsState currently checks tip.sgt itself. It should read ws.tips.setting instead, so that value has to be filled here too. I assign it from ReadTipsSetting after the style and menu loading and include the tips header. The new commit test covers reading of the proposals file, including the case-sensitive fallback. Start-up loading into the workspace probably deserves its own check that both the proposal method and the tips setting come through.